The background tool can only draw its gradient sky with orbs. We want a background that draws a named scene instead. A scene is probably made of many small shapes, and painting each shape over the whole canvas would be needlessly slow. Shapes should be paintable within just the pixels they cover.

Today Canvas::Paint loops over every pixel of the canvas. For each pixel it takes 4 x 4 samples of the shape function and averages them over what the canvas already holds. That suits a full-canvas gradient. A scene with many small shapes would still pay for every pixel on every shape, though, even where a shape gives nothing. So I want a box-limited version, PaintIn(x0, y0, x1, y1, shape), where the bounds are inclusive pixel coordinates. Paint becomes PaintIn over 0..w-1 and 0..h-1, so it keeps its behaviour and there is only one sampling loop to maintain.

The box is clipped to the canvas with std::max and std::min on each side. Callers can then pass a shape's rough bounds without checking the edges. A box that lies entirely off the canvas, or is inverted, just paints nothing. The header gets the new declaration. Since std::max and std::min are used, the algorithm header probably needs to be included. Tests should check four things. Paint gives the same result as before. PaintIn leaves pixels outside the box untouched. A box extending past the edges is clipped correctly. An empty box changes nothing.